The counters box beside the status picture has method names that say little about what they do. The static helper that builds the "Charge / Energy / Over" label text is just "Text", the slot fed on every poll is "Reading" (the same name as the meter's own method it forwards to), and the zero button's handler is "Zero" (the same name as the meter's reset). With remote control and scripting coming into the main window, these names are confusing to read. They should describe their role and follow the form's button-handler style, with no change in behaviour.

CounterBox holds an EnergyMeter named Meter and shows its figures in the Figures label. Today the slot Reading(nowMs, volt, curr) passes each poll to Meter.Reading and refreshes the label at most about once a second, or when the clock goes backwards. Zero() calls Meter.Zero() and redraws. The static Text(ah, wh, coveredS, blindS) formats the label, and the constructor uses it to size the label for a week at the largest limits. Reading and Zero in CounterBox share names with the meter methods they call, so any line that says "Reading" or "Zero" is ambiguous. Text also sits next to Panel's Text2 boxes and tells a reader nothing.

I am renaming the three and leaving their bodies alone. Text becomes FiguresText, because it builds exactly what goes into Figures. Zero becomes ZeroButton_Click, which matches the Control_Click form of Command4_Click in the panel and makes clear it is the button's handler and not the meter's reset. Reading becomes Take: the box takes a poll, and Meter still does the reading. I considered keeping the names and only adding comments, but the shared names with EnergyMeter would still confuse. The same clean-up is happening in the main window and panel (LinkLost to PortLost, Note to NoteEvent, Trapped to UnderTrap), so doing it here keeps things consistent.

The header declarations and the connect to ZeroButton change along with the definitions. Anything that connects to or calls CounterBox::Reading, probably in Panel or the main window's poll path, still needs a look and an update, or it will fail to compile. The UI test that checks each line of the week-long figures against the label width has to call FiguresText. Tests should pin down that this width check still holds, and that clicking ZeroButton still zeroes the meter and redraws the label.